The Fact Editor dialog can only do part of what it is for. Facts are typed as raw text, and the "Based On" template list does nothing. The fact template and defined type toolbar buttons do nothing. There is no way to start a new fact, clear all facts, open or save a facts file, or print. Replace and the selection also go wrong once the list is sorted. The editor should let users build a fact slot by slot from a chosen template, or edit it as free text. It should bring the file, print and clear commands in line with the other engine editors, and keep buttons enabled only when they make sense.

Today the dialog is a thin wrapper around the engine. Add calls AssertString on whatever is in the single QPlainTextEdit. Replace calls DeleteFact and then asserts the saved text. Delete retracts by the index it finds from the list key. The FBasedOn combo is filled in ShowModal but never read. FEditTemplates and FEditTypes are plain toolbar actions with nothing connected to them. Sort rebuilds the list through LineOf and then calls sortItems for any order other than 0. The OnAssertion handler selects count()-1, which is only the new fact when the list is in index order. The engine handlers are attached on every ShowModal and cleared afterwards. Nothing reacts when templates are added or removed while the dialog is open.

I want the fact-editing state out of the widget code. I plan to hold a TFactEditor (FEditor) built on PrivateEngine() and make the dialog a view over it. The editor logic owns the current fact, its template, the slot grid, and the text form. It also owns Lines(order), which means the ordering lives there, so the dialog no longer calls sortItems or knows about labels. The alternative is to keep growing the widget code, as the current Add and Replace lambdas do. That would leave grid-versus-text syncing, replace semantics and ordering impossible to test without a GUI. The rules, templates and types editors are moving the same way, toward logic helpers and MakeAction-built toolbars, so this dialog should match them.

On the view side I need a tab widget with a slot/value QTableWidget and a free-form memo. Leaving a page applies it: ApplyGrid before showing text, and ApplyText before showing the grid. Add and Replace first call Apply() for whichever page is active. I must guard re-entrancy with an FLoading flag, because filling the grid, changing the combo or switching tabs fires cellChanged, currentTextChanged and currentChanged. Grid row 0 holds the Slot/Value captions. The slot-name column and the first value row are read-only, and cellChanged ignores anything but column 1 from row 1 down. The Add, Replace and Delete buttons become mirrors of QActions through a small helper, so enabling an action also enables its button. UpdateActions decides all of this in one place: New needs a template name, Add needs a current fact, Replace needs a current fact and a selection, and Clear needs a non-empty list.

There are several edge cases. OnAssertion must select the row by fact ID, not the last row. OnRetraction must tolerate a fact that is not in the list. Loading a file should detach the per-fact handlers so the list is not rebuilt fact by fact, then call Sort once. DeleteFact keeps the row position, clamps it to the new count, and refreshes through LineClicked. Delete and Backspace on the list should also delete. Setup moves into a one-time Prepare(). Prepare also hooks OnNewFactTemplate and OnRemoveFactTemplate so the combo follows template edits. The destructor must clear all of these callbacks so the engine never calls into a dead dialog.

Other pieces have to exist or be checked. MakeAction, AskOpenFile, AskSaveFile, PrintLinesDialog, PrinterSetup and FileName probably belong on TEditorFormBase. LoadFactsFile and SaveFactsFile are expected to come from the engine transfer logic. TFactTemplatesDialog and TDefinedTypesDialog need SetEngine and Execute, and the templates dialog needs EnableTypeEditor. The pipe-separated filter string needs converting to the file dialog's ";;" form. The header must drop FEnableTemplates and LineOf and declare the new members.

Tests should pin down the editor logic rather than widgets. Lines should come back in index, ID and template order. ApplyGrid followed by CurrentText, and ApplyText followed by Grid, should round-trip. Replace should swap the fact for the selected ID, and Delete should remove it. NewFact should fail for an empty template name.